Single-record UPDATE and INSERT statements are meant to cost the same on a table of any size, but each one still pays a fixed toll of extra system calls when it opens the target table. It asks the file for its size, reads the fixed header, then reads the full header, and later stats the file again to check the deleted-record list. Per-statement overhead should be as small as it can be, with fewer calls to the operating system. The benchmark should also report CPU time, so that the gain can be seen on a busy machine.

Today the TargetTable constructor asks sink_ for the file size, reads the fixed dbf::kHeaderSize bytes to find the header length, and then reads the whole header from offset 0 again. After that, liveIndex calls stampOf(sink_.fd()) to compare the file against the cached deleted list in gDeleted. For one statement that means a size query, two reads and an fstat. The second read repeats bytes the first one already fetched. The size query and the fstat both ask the kernel about the same open file.

I want one fstat and, in the common case, one read. stampOf already gives me everything the size query did, because FileStamp carries st_size. So I take the stamp once in the constructor, keep it in a stamp_ member, and derive fileSize_ from it. liveIndex then compares against stamp_ and does not stat the file again. For this, FileStamp and stampOf have to be defined before TargetTable, so I move them up above the class. The DeletedList code keeps using them as it does now. Whether a stamp taken when the table is opened is still the right one at the point where liveIndex runs depends on liveIndex being reached before this TargetTable writes anything. I need to check that in the callers. If a write could come first, the cached stamp would no longer match what the deleted list records.

For the header I considered keeping the two-step read but reusing the fixed bytes. That still costs two reads for every table. Instead I read the first 4096 bytes, or the whole file if it is smaller, in a single call. Most headers fit in that. I take the length with dbf::le16 at dbf::kHeaderLength. If the buffer holds fewer than dbf::kHeaderSize bytes, the length is simply the buffer size, as before. The length is clamped to fileSize_. I then resize headerBytes_ to that length. Only when the length goes past what I already have do I read the remaining bytes from that offset. A long header, with many fields, costs the second read.

Edge cases to keep in mind. A file shorter than the fixed header must still reach TableReader::fromBytes with whatever bytes exist, so that its validation reports the problem as before. A declared length larger than the file is still capped at the file size. If fstat fails, stampOf returns a zeroed stamp, so fileSize_ becomes 0 and nothing is read. Previously sink_.size() might have reported that failure differently. That is worth a look.

Tests should pin down several things. A table with a header longer than 4096 bytes must open and parse correctly through the second read. A tiny or truncated file must give the same error as before. A header that fits well inside the first read must not keep the trailing record bytes in headerBytes_. liveIndex must still hit the cached deleted list when the file is unchanged, and rebuild it after another writer changes the file. In the benchmark, I measure user plus system time through getrusage next to wall time for the UPDATE and INSERT loops, so the saving shows up even when the machine is loaded.